Every extracted entry file is written whole and named only by its number ("Sound001 aus x.pak"-style names). A run should optionally be able to trim each entry and give it a name taken from its own data, and the scan's entry list must still report the right path for every file it wrote, so windows and later steps can find them.

Today EntryFileList keeps number runs and identity keys but no names, and operator[] always rebuilds a path with entryFileName from the folder, the number and the source. That works because each entry file's name follows from its number. Once a file is named from its contents, that name cannot be derived again, so the list has to store it. I will let append take an optional name, kept in a deque by index, and have operator[] prefer the stored name joined to the folder. The numbering stays as it is, because the runs, ownedCount and the journal rely on it. EntryFolder gets a pointer to a shaping object; null keeps today's whole, numbered files. A forward declaration avoids pulling its header in.

Names are pushed only when they are non-empty, so index alignment holds only if every entry in a list is shaped or none is. Since the shaper is set per folder, that should be true. The writer also has to change: it clamps the shaped length to between 0 and the entry length, and on a name clash it tries numbered variants of the name until one publishes. Tests should check stored names for shaped lists, unchanged numbered paths without a shaper, and clash numbering.